Switching drawing tools partway through a measurement should not leave a broken figure behind. A line with only its first point, or a polygon with two corners, should simply be dropped. A polygon that already has three corners is a usable figure and should be kept. Figures finished before the switch must stay where they are.

Separately, the single-letter tool shortcuts in the image view should answer only to the bare key or its Shift form. Today, chords such as Ctrl+Z, Ctrl+S, Alt+C or Meta+E should not change the tool, issue a command or open a file dialog. Such stray tool changes and dialogs surprise the user.

Two behaviours of the image view need pinning down. One is what happens to an unfinished measurement when the tool changes. The other is how the letter shortcuts treat modifier keys. In the view, the tool can change through `w.command(...)` or through a letter key such as R. Either path has to decide what to do with the points already collected, which `pointCount()` exposes. The letter handler probably matches the key alone. If so, Ctrl+S or Ctrl+Z would also pick a tool or fire a command. I still need to check how the handler filters modifiers before changing it.

The rule I want is based on whether the figure is whole, not on which tool comes next. A line with one point, or a polygon with two, is not a figure, so switching drops it and clears the points. A polygon with three corners is already complete, so switching finishes and stores it instead of throwing it away. Dropping everything would lose real work. Committing everything would store degenerate shapes in the measure file. Figures completed earlier, such as a rectangle from two clicks, must not be touched by a later switch.

For the keys, Control, Alt and Meta chords should be ignored entirely. Shift has to stay allowed, because an upper-case letter should still select its tool, so Shift+L must give `GT_LINE`. Blocking every modifier would break that case. The tool should also stay unchanged after the ignored chords, and the host should record no commands and no dialog filters.

To check stored figures without reaching into internals, the test can write the bitmap's measurements with `RASTWriteMeasureFile` into a `QTemporaryDir`. It then reads the seven little-endian 32-bit counts that follow the header at byte 156. In order they are lines, circles, rectangles, ellipses, texts, angles and polygons. That needs `QDir`, `QTemporaryDir` and `QtEndian`.

The first test starts a line with one press and then presses R. It expects zero points and all counts zero. Next it draws a rectangle, starts a two-point polygon and switches to the angle tool. It expects exactly one rectangle and no polygon. Then it builds a three-point polygon and switches to the line tool. It expects one rectangle and one polygon, and checks that a hit at (50, 65) on the rectangle's left edge still lands. The second test sends the four chords, calls `settle()`, and checks that the tool, commands and dialogs are unchanged. It then checks that Shift+L still reaches the line tool.